The test suite hard-codes "C:\Program Files" as the expected default install directory. When the 32-bit build runs under WoW64 on 64-bit Windows, the folder is "C:\Program Files (x86)", so the tests fail there. The expectation should depend on the bitness of the environment, so the suite passes both natively and under WoW64.

The PreviousInstallation test compares DefaultInstallDirectory() with the literal "C:\Program Files\Vantrel Quillmore". That only holds when the test process is native. A 32-bit process under WoW64 gets the x86 Program Files folder, so the default install directory it computes is different, and the test fails even though the installer is correct. The literal "C:\Program Files" also appears in the SpecialFolders test and the DllLoader test, so I want one helper that all of them can share. I am putting it in the test support headers as wow64_test::ExpectedProgramFiles(), and here I only append "\Vantrel Quillmore" to its result.

I could have branched on bitness inside each test, but a single helper keeps the rule in one place. The helper should probably decide from whether the process is actually running under WoW64, not from a compile-time flag. A 32-bit build on a 32-bit system still expects plain Program Files. The empty-value and fallback checks in this test do not change. What the test must pin down is only that the fallback directory matches the environment's own Program Files folder.